A generator period can't run much longer than about half a day. The frame counter stops at the largest 32-bit value, which is 12.4 hours at 48 kHz and a little over three hours at 192 kHz, and longer periods get cut to that length. Periods should be able to run for days at any sample rate without the counter stopping or the period being shortened.

The engine keeps periodSamples and sampleCounter as int32. AdvanceFrameCounter stops at INT32_MAX, and PeriodFrames clamps anything from 2147483647.5 frames upward. The frame number n is passed as int32 through ModulationPhase and UpdateModGain in this header, and also through ModulationValues, ModulationGains, DrawSources and PinkSource. I could keep counting past the limit by wrapping, but wrapping would jump the modulation phase, so a sine or triangle would snap back partway through. Widening every frame count to int64 is the clean fix.

In this header I'll change n to std::int64_t in ModulationPhase and in the UpdateModGain declaration. ModulationPhase already converts n to long double, so the arithmetic stays the same. Its callers' loops have to add i as int64. The pink-noise paths need the frame as uint64 when they mask and take the modulo. PeriodFrames needs a NaN check and a clamp at 2^63 - 0.5.

Tests should cover:
- a counter past 2^31 that keeps advancing and gives a continuous phase
- a counter that saturates at INT64_MAX
- a huge float period that clamps
- a NaN period that gives 0